The "Hilfe" button in the layer dialog does nothing when clicked. It should open the program's help at the layer dialog's topic, the same way help now works elsewhere in the program, so users can read about the layer settings without leaving the dialog.

In TLayerDialog's constructor, OK and Cancel are wired to accept and reject. The help button is created and has setAutoDefault(false), but it is never connected, so a click on it does nothing. The main form's OpenHelp now goes through THelpWindow::ShowContext instead of handing the user off to a web browser. The dialog should use that same help window rather than build its own file URL or call into the main form. THelpWindow::ShowContextOrSay takes the topic and a parent widget, and it probably also tells the user when the help is missing, so the dialog does not have to handle that itself.

I'll include help_window.h and connect the button's clicked signal to a lambda that passes kHelpTopic and this. I still need to check that kHelpTopic is defined for this dialog and that its value matches anchor "k10". The test should open a TLayerDialog, click its help button, and check that the help window's browser sits at anchor k10, the same way the options dialog is checked against k11.